The printed chart report does not give the dasa information it should. Its dasa page ought to carry the Ashtottari, Kalachakra and Moola dasas, each under the title the dasa page shows when that dasa is selected. The first report page ought to have the key chart data at the top left, the basic information table in the right half and a dasa in the lower part. Printing must not disturb the screen: the dasa the user has selected, the level they have drilled down to, and the Narayana dasa chart must all be the same after printing as before.

The report is assembled from pieces that the views provide. The dasa view only offers its own content, through the CViewPrint member used for "Print this window". That draws whatever dasa and level are on screen, which is the wrong thing for the report. The report needs particular dasas picked by code, always from the top level, and it needs them regardless of what the user is looking at.

The awkward part is that computing a dasa is not a pure call. The document's CalculateDasa reads the global g_nSelectedDasa and rebuilds m_dasaTree, which holds the name and the current nLevel. The Narayana dasa chart probably depends on the same state. So the routine that prints dasa `code` has to save the selected code, the tree's level and that chart, select the code, calculate, draw from the surface's origin so the report can place it anywhere, and then put everything back. I will add a PrintDasa(surface, code) member to the dasa view to do this, and register it with the report through a CPrintedPiece keyed by kDasaReport. The report then asks for dasas by code, and the view keeps its own state private.

I could have the report build a second document just for printing. That would duplicate the chart data and the settings the dasa code reads. I could also reuse the on-screen draw after flipping the selection, but that ties report layout to the window's size. Drawing at the surface origin inside the view avoids both problems. The existing CReportPointer still registers the view for the report, so the report can reach it.

One edge case is a user who has clicked into a sub-period. The restore has to bring back that level, not just the dasa code; otherwise the screen would jump back to the top level after a print. Another is a calculation that fails partway through. The restore should still run so the globals are not left pointing at a printed dasa. The first report page now also needs the key data at top left. For that the core info view must exist and be attached to the document when the report prints, so the test fixture will create a CCoreInfoView, give it the document and initialise it alongside the list and dasa views.

The new test first calculates codes 1, 2 and 60 to learn the titles the page would show for each. It then returns to code 0 and records that title. It draws the dasa view once so period rectangles exist, clicks the centre of the third one to go down a level, and records nLevel. Next it prints with g_nMaskedPrintPageMap set to 0x4 on a 4800 by 6600 page. It checks that some drawn text starts with each of the three titles. It also checks that g_nSelectedDasa is 0 again and that the tree's name and level are unchanged.

The picture test of report page one keeps its check on the right half of the top. It gains a check for dark pixels in the left half of the top, for the key data. It also gains one for the band from 13/21 of the height down to the bottom margin, for the dasa below. The print-this-window test should be left as it is, to confirm the view-content path still works.